The input form is getting fields for where the footing stands on site (X, Y, Z and the angle Kut), used only by the IFC model. They have no help text, so their tooltips say nothing useful. Each one should explain what it means, including that the bottom of the footing is at Z − Df. The stated limit should also read naturally when a field has no typical range of its own.

Every editable field gets its tooltip text from kFieldHelp, whose entries give a key, a description, a range text and a code clause. FieldToolTip then adds the numeric bound for the field. When the bound is symmetric (bound.Min == -bound.Max), it appends ", najviše" with the maximum and the unit to the existing range text, so it assumes that text is already there. The site-position fields have no typical range and no Eurocode clause, so their range text is empty. If their bounds are symmetric, which is probably the case for the coordinates and the angle, the tooltip would start with a stray comma. In the symmetric case I will use "po iznosu najviše" when the range is empty and keep ", najviše" otherwise. Filling the table with made-up range strings would only repeat the bounds and could drift from them. The non-symmetric branch rebuilds the range from Min and Max anyway, so it needs no change.

I will add four entries that describe each coordinate and the sign convention of the angle (anticlockwise from the site x axis), matching how the input record documents LokX, LokY, LokZ and LokKut. I still need to check that these keys have bounds defined where FieldToolTip looks them up. I also need to check how an empty clause is shown, so that no empty norm line appears. A test should show that a symmetric-bound field with an empty range starts with "po iznosu najviše". It should also show that existing fields that have a range text still read ", najviše …".